In the category table's interface, a note's rowid and its ID are both plain 64-bit integers (the ID behind a bare NoteKey alias). Because of that, nothing stops code from passing a rowid where an ID is expected, swapping the two in a RecordRef, or handing over a parent and an ID in the wrong order. Every such call still compiles and quietly touches the wrong record. The two kinds of number should be distinct types, so that mixing them up is caught when the code is built rather than showing up as data corruption.

Right now the header declares NoteKey as a plain alias for std::int64_t. RecordRef, NoteHeader and NoteCopy keep rowids as raw std::int64_t and IDs as NoteKey. Since the alias is only a name, the compiler treats rowid, id and parent as the same thing. Append(id, parent, ...) takes two NoteKeys back to back, and SetParent takes a NoteKey, so a literal like 0 or a rowid fits any of those slots. The HeaderVisitor callback gets rowid, id and parent positionally, and nothing checks the order. Append and Copy return rowids as bare integers, and those can just as easily go into an ID parameter.

The fix is to give each concept its own type. Widening the alias or adding comments would not help, because the compiler would still accept a swapped argument. I plan to use two small wrapper types, NoteId and RecordId, each holding an int64 with explicit construction and a value() accessor. They go in a header of their own, store/NoteIds.h, so the tree code and the table code can both include them without pulling in each other. The NoteKey alias disappears entirely. Keeping it as a typedef of NoteId would leave the old name hanging around meaning something different.

In this header that means several changes. RecordRef and NoteHeader get RecordId and NoteId members. NoteHeader's parent becomes optional<NoteId>. NoteCopy's newId and newParent become NoteId. The RecordGone constructor, Contains, SetParent and Append take NoteId. Append returns RecordId, Copy returns a vector of RecordId, and HeaderVisitor's signature is updated to match. kMaxNewNoteKey becomes kMaxNewNoteId with the same value, 2147483647. The members lose their "= 0" initializers. I need the wrapper to default to zero so that RecordRef and NoteHeader still start out zeroed, and I also need it to support the defaulted operator== on RecordRef.

Callers have to follow. In the implementation, SQLite binds, sqlite3_blob_open and QString::arg need .value(). ReadHeaders wraps its columns as RecordId and NoteId. The parent column still becomes nullopt when it is not an integer, as before. CurrentCategory's Reload, AddNote and Copy switch to the new types. In Copy, the check that compares kMaxNewNoteId minus next against the subtree size minus one needs either arithmetic on the wrapper or unwrapping with .value(). That decision is where overflow reasoning could slip, so I'll keep the comparison doing exactly what it does now. The tree's NextKey, Key, Add and AddRecord probably need to adopt NoteId and RecordId too, and I still need to check that across the tree code.

For edge cases: IDs from files made elsewhere can exceed the 32-bit limit, and the wrapper must hold the full int64 without narrowing. The RecordGone message still prints the numeric ID through value(), so the text users see is unchanged. Ordering and hashing of NoteId probably matter for the tree's maps, and the new header should provide whatever comparisons those containers need.

For tests, the existing CategoryTable tests need explicit NoteId{...} and RecordId{...} construction, and they should keep passing unchanged in meaning: the title limits, NULL storage of empty text, RecordGone on a deleted or re-ID'd record, and copies of records with repeated IDs. The main thing to pin down is that an integer literal no longer converts implicitly, and that a RecordId cannot be passed where a NoteId is expected. A static_assert on std::is_convertible would capture that at compile time.